The plain matching search and the best-guess search each work out which lines match a typed text, in two separate ways. The plain search scans every word of the list. Best guesses use sound-code groups that are kept inside the guess index, so those groups are only built once priors are at hand. I want one shared definition of the matching lines, with results in line order. The plain search should be as fast as the guess path, and the two searches should not be able to drift apart.

Right now `BestGuessLines` picks its own lines. For prefix matches it uses a local `PrefixLines` that walks `index.StartingWith` for the upper-case first byte and keeps the words that pass `StartsWithAsciiUpper`. Those results come back grouped by sound code, not in line order. Otherwise it copies `index.SameSound(typedCode)`. Meanwhile `MatchingLines` does the same job by scanning every word, or every sound code. Copying the grouped lookup into `MatchingLines` would leave two copies. The cleaner fix is to make the sound groups belong to the list. `WordList` will build them lazily from `SoundCodes()` behind a `Sounds()` accessor. `GuessIndex` then drops its `SoundGroups` member, its codes parameter and its `SameSound`/`StartingWith` accessors, and its constructor in `Guesses` changes to match. `MatchingLines` will use the groups for both branches. `BestGuessLines` will just call `MatchingLines`, which lets its helper and the `AsciiCase` include go.

The groups are ordered by sound code, so `MatchingLines` has to sort the prefix results. Otherwise it would stop returning lines in line order, as the linear scan did. As a side effect, best guesses also get their prefix lines in sorted order. That is probably harmless, but the later ranking steps need a check that they don't depend on the order. An empty prefix still returns nothing. Empty words were not skipped by the old explicit check either, so `StartsWithAsciiUpper` already had to handle them. Tests should pin down three things. Prefix results and sound-code results from `MatchingLines` must equal a brute-force scan, in ascending line order. A prefix holding a non-ASCII first byte must still be found. `BestGuessLines` must give the same candidate lines as before.